Once the preferences dialog has tested the connection, or once a restore has finished, the program has no way back to a working data state. The version check, the main connection, the club settings and the shared datasets all need to be set up again, and server settings need to be marked OK. If an upgrade is refused or fails, or there is no owner connection, the program should end.

Today only StartupSequence::run does this work. It reads the club settings row from m_store and copies customerId, teeStarts, simulatedTeeBlocks and reportTitle into st::CustomerId, st::TeeStarts, st::SimulatedTeeBlocks and st::RptTitle, then calls OpenDatasets. Nothing else can repeat those steps once the datasets have been closed. I move the club-settings copy into a free function that takes the store, and run calls it, so startup and reconnection fill the settings the same way. Startup should behave as before; only the code that does it moves.

Next to that I add a reopen function that takes the store and a VersionChecker. It calls CloseDatasets first and then DoVersionCheck, returning false if that check fails so the caller can end the program. On success it calls ConnectMain, sets st::ServerSettingsOK to true, reads the club settings and opens the datasets. I let connection errors pass up to the caller instead of catching them here. I declare both functions beside ProgramShutdown. A test should check that reopening fills the same four settings values as startup, and that a failed version check returns false without going on to ConnectMain or OpenDatasets.